When a month window in the frame is maximised, restored, or resized by dragging its edge, its calendar page is not laid out again to fit the new size. The page keeps the size it had before, so it either gets clipped or leaves empty space. The same thing happens when one window is restored by its title bar after Window › Maximise All. The window's own width, height and state should follow its sub-window. After each such change, the page should be laid out again to fill the window's scale area.

The month calendar form lays out its page (imgCalendar(2)) from ScaleWidth and ScaleHeight. Re-layout happens on Timer1, which runs after a resize. That layout is only correct if the form's Width, Height and WindowState match the QMdiSubWindow hosting it. When the user acts on the sub-window directly, through its maximise button, showNormal, or a drag of its edge, the form probably never learns about it. It keeps its old twips size and never schedules the Timer1 re-layout. Existing tests only drive layout through toolbar buttons and the tiling layouts, so this path is uncovered.

The fix is to treat the sub-window's geometry and window-state changes as the source of truth. On each one, the form's size and state should be updated and the resize re-layout armed, the same way a programmatic resize does it. The alternative would be to route every user action through the form's own setters, but that can't catch drags on the edge or clicks on the title-bar buttons. One edge case needs care: after Maximise All, restoring a single window by its title bar must bring that form back to vbNormal with its normal size, not leave it believing it is still maximised.

The test shows the frame with toolbar button 4 and loads the months, then works with May's sub-window. Maximising should give vbMaximized and a wider window. Restoring should give back exactly the original size, and a hand resize adds 120 by 80 pixels. In each case, after processing events, TwipsToPixels of the form's Width and Height must equal the sub-window's size. After firing Timer1 twice, the page must match ScaleWidth and ScaleHeight. The Maximise All then showNormal sequence gets the same check.